In the interpreter's os package, a File that is opened but never closed keeps its OS descriptor open until the host process exits. Go programs often drop files without calling Close, or exit early, and a long-lived interpreter that runs many programs slowly leaks descriptors until open calls fail. An unclosed File's descriptor should be released once the File is no longer referenced, or when the program's heap is freed at the end of a run, much as Go's finalizer on os.File does. Explicit Close must still work as before, report errors as before, and never close a descriptor twice.

Today openFile returns a bare fd integer, and the File struct keeps it along with name, std, closed and append. FileClose calls ::close on that integer and nothing else does. So the interpreter keeps no record that a descriptor belongs to a File. If the Go program drops the File, the descriptor lives until the host process dies, and the interpreter runs programs inside one long-lived process.

I want the descriptor's lifetime tied to something the interpreter's heap already manages. The heap can adopt a core::Bytes, and a Bytes view carries a shared owner, so a zero-length view whose owner is a small RAII object closing the fd in its destructor gives me release for free. When the last reference to that []byte goes (the File collected, or the whole heap freed at program end), the owner's destructor runs and closes the fd. I would rather do this than add a finalizer mechanism or a per-task table of open fds, because both need new machinery and the table would only clean up at program end, not when a File is dropped mid-run.

The owner, FdOwner, holds the fd in a std::atomic<int> and is non-copyable. Close and the destructor both swap the fd out with exchange(-1), and only the side that gets a non-negative value calls ::close, so a descriptor is never closed twice. The field is mutable because I reach it through the const Bytes owner pointer. On the Go side, File gains an h []byte field, and openFile returns (fd, h, msg, kind). The fd stays in the struct because read, write, seek, sync and truncate keep taking a plain fd, and those natives need no change. fileClose now takes h instead of fd.

The result slots shift. openFile's results grow from 5 to 9 slots: fd at 0, the slice in 1 through 4, msg and kind after that. So the error path must write at res+5, not res+1. I set the slice header with a null data pointer, zero len and cap, and put the adopted object in slot 4. I am inferring this layout from how the slice argument is read in FileClose, where the backing object sits at args[3]. fileClose's argument count becomes 4 for the same reason. In FileClose I check that the object is non-null and has kind ObjKind::Adopted before casting its slots to a Bytes, so a nil h (a zero-value File) closes nothing and returns no error. The std files never reach here because Close returns early for them. EINTR on close is still ignored as before, and the fd has already been taken out of the owner by that point.

Some things still need a look. I need to confirm that Adopt really keeps the Bytes and its shared owner alive for as long as the object is reachable and destroys it when freed. I also need to confirm that an adopted slice with nil data and zero length is valid to the GC and to any code that copies or prints a File. The declared native arities must match the Go signatures, or calls will misread slots. The File's own closed flag still guards against repeat Close, and the owner's exchange protects the host side on top of that.

Tests should cover several cases. Opening a file and closing it returns nil, and a second Close reports the same error as before. Opening many files without closing them, across repeated program runs in one process, must not exhaust descriptors. The fd number must not be reused wrongly after an explicit Close followed by the collection of the File. An open error must still give a PathError with the right message, now that its slots have moved.